Pictures are unpacked again every time their window redraws, even when only a small region such as a blinking cursor changes. Each redraw then decodes or resamples the whole picture again. A picture should be unpacked once at the size it is shown and reused while the window stays open, so redraws are cheap.

Right now Painter::picture builds a throwaway streaming texture on every call. When the picture has a bake at exactly the shown size, art::Rows decodes it into that texture in strips of up to 32 rows. When there is no such bake, art::fill resamples the whole picture into a texture of full height. In both cases the texture is destroyed at the end of the call. The strips do keep memory down, but any redraw or blink over a picture pays the whole decode again. I'd rather hold one full-size texture per source name in a map on the Painter, fill it once with art::fill, and rebuild it only when the shown size changes. Then a redraw is a single SDL_RenderCopy clipped by the renderer. Once nothing uses the streaming path, art::Rows is dead and goes away in both the header and the source.

There are edge cases. If texture creation, locking or filling fails, I drop the entry's texture so the next call tries again. Calls whose region does not meet the picture should return early and not build anything. The destructor has to free every cached texture. Tests should check that a second draw at the same size does not decode again, that a new size replaces the old texture, and that damaged data draws nothing.